In the SHA-512 block round routine, the final rounds run through a loop whose start index is a mutable variable that depends on whether the next block's schedule was interleaved. That obscures control flow and may hinder unrolling and inlining in this hot path. The wanted outcome is the same results with straight-line, compile-time-evident round sequencing.

Right now BlockRounds keeps a variable i. When next is non-null, RoundsWithSchedule handles the first eight groups of eight rounds while also producing the next block's schedule, and i is then set to 8. After that one shared loop runs EightRounds from i up to 10. So the trip count depends on a runtime branch. The compiler may not fold that into two fixed calls, even though each path's count is known. A non-constant loop around an inlined EightRounds<stride> is likely to cost codegen quality in a hot hash kernel.

I will split it. The else branch runs its own fixed loop for groups 0 through 7. Both paths then make two explicit EightRounds calls at offsets wk + 4 * stride * 8 and wk + 4 * stride * 9. The alternative of keeping one loop with a constant start would need the branches merged differently, so duplicating the tail is simplest. The offsets must match the old index arithmetic exactly, or the digest breaks. Tests should check digests on multi-block inputs, so both the next-present and next-null paths run, against known SHA-512 vectors.